Two of our long-value performance checks each carry their own copy of the helpers that build test strings. One helper repeats a unit out to an exact length, and the other puts a word joiner after every character. The copies are identical and can drift apart over time. Both checks should build their long values from one shared definition, so the test inputs stay the same wherever they are used.

In this file, `repeatedTo` repeats a unit `length / unit.size() + 1` times and cuts the result to `length`. `joinedByWordJoiners` appends U+2060 after each QChar. The label check that measures wrap-anywhere heights and repaints has a character-for-character copy of both. The emoji case and the word-joined CJK case here, "100,000 characters of emoji" and "100,000 characters joined", match that check's "emoji" and "cjk_unbroken" kinds. Because each copy is private, a fix to one would quietly leave the two checks measuring different text. I'm moving the helpers into a small shared header, included as "longvalues.h", under a `LongValues` namespace. A namespace is enough, since the helpers hold no state and it keeps the call sites clear about where the function lives. Both files call `LongValues::repeatedTo` and `LongValues::joinedByWordJoiners` and lose their local definitions. `mixed` stays in this file because only this check uses it. `recordWith` and `violationOf` also stay, since they are model builders specific to each test.

The shared code must behave exactly as it does now. `left` works on UTF-16 units, so an emoji unit cut at an odd length can leave a lone high surrogate. Neither check cuts at an odd length today, and I should not "fix" it in passing. The header also needs a build entry for each check target, and its include guard and QString include need a look. No new test is needed. Both checks should build and produce the same strings, so the frame timings stay comparable with earlier runs.